The menu, start menu and launchpad code writes its diagnostics with plain qDebug(). That output has no category, so it always lands in the console next to everything else the dock prints. Messages like "true"/"false" when the start menu toggles, "双击" on every double click, or every icon class being loaded make the real output hard to read. There is also no way to switch one area on or off when chasing a problem. Menu chatter should belong to its own named logging category so users and developers can silence or enable it with Qt's usual logging rules. File-handling and desktop messages should go the same way under their own categories.

Today FormMenu uses bare qDebug() throughout. That covers setMenu when the ID can't become a file name, IconOpen when opening a URL or web address, DllIconOpen on failure, AddIcon at several points, and setIconDisk. The same pattern runs through the start menu, the launchpad pieces (LaunchSearch, LaunchEditing, LaunchDrag, FormLaunchStarter), FormMenuIcon and the menu drag code. None of it can be filtered by category. It all sits under Qt's default category, so QT_LOGGING_RULES can't target menus specifically.

The project already has a shared logging header, common/logging.h. Judging from how other code uses it, it declares categories such as lcMenus and lcFiles, and a platform-side header provides lcDesktop. So I don't need to invent anything. I switch each call site to qCDebug with the right category, bar one that becomes qCWarning, include the logging header, and drop the now-unused QDebug include. qCDebug still streams QString, QUrl and the like, so the message text and arguments stay exactly as they are. Apart from that one warning, only the category changes.

I considered deleting the noisiest lines, such as the bare "true"/"false" and "双击". I'm keeping them because they're still useful when tracing menu behaviour, and once they sit under a category that's easy to disable, they cost nothing. For ProgramIcon's shortcut handling, the shortcut-copy failure is a real problem rather than chatter, so it becomes qCWarning under lcFiles. Everything else there stays at debug level. The web-engine sandbox note goes to lcDesktop, from the platform logging header.

Some things need care. Both menu source files (the main one and the drag one) must include the logging header, or lcMenus won't be declared in the drag file. Removing the QDebug include is only safe if nothing else in each file still uses qDebug or QDebug types. I'll check each file after converting. The category's default enablement decides whether these messages show by default, and that lives in the logging header. It still needs a look to confirm debug output for lcMenus is either on during development or documented.

There isn't much behaviour to unit-test here. A reasonable check is to install a message handler, trigger something like FormMenu::setMenu with an ID that yields an empty menuFile(), and assert the message arrives with category lcMenus. Then set a rule disabling that category and assert nothing arrives. The build itself confirms every converted file sees the category declaration.